The service container tests are longer and more repetitive than the behaviour they check. Every test spells out the full typed lookup with an explicit string key. The concurrency test builds its own copy of the counting factory. Sharing and re-creation after release sit in two tests that set up the same thing. I want the file trimmed so each test reads as the rule it pins down: sharing while held, weak holding, retry after a throwing factory, one factory call under concurrency, no null under a release race, and pruning. No coverage should be lost. The sibling test files are being condensed the same way.

Every test in the fixture reaches the container through `container->get<connection>` with a `std::string` key, such as `std::string("plc:102")`. The explicit `std::string` wrapper matters. The key type is probably deduced from the argument, and a bare literal would become a different key type from the one `keyed_entries<connection, std::string>` counts. That wrapper plus the template argument make up most of each line. A small fixture member `get(const std::string&)` fixes the key type once. Literals and `"plc:" + std::to_string(port)` then convert to the right key without ceremony, and the pruning test keeps counting the entries it actually stored.

The concurrency test defines its own factory, which differs from `add_counting_factory` only by a `std::this_thread::yield()` before constructing. I'll move the yield into `add_counting_factory` and have the concurrency test call it. For the single-threaded tests the yield changes nothing observable. It only widens the window in which several threads could all decide to call the factory, and the concurrency test needs that window. The throwing-factory test keeps its own factory because it needs the `fail` switch.

The sharing test and the released-instance test each start from a fresh counting factory. I'll fold them into one test named for the whole rule: equal keys share one instance while it is held, and only then. The trap in merging is the counter. If the release half reused "plc:102", `first` is still held and the second half would get the shared instance, not prove re-creation. So the release half uses a new key, "plc:104". After `plc:102` and `plc:103` the count is 2. Storing 104 into a `weak_ptr` gives a third call, and the weak pointer must already be expired, which keeps the "held only weakly" message. Getting 104 again must be non-null and makes the fourth call, so the final expectation is 4. The old separate test expected 2 for the same two gets of one key, so the arithmetic matches.

In the racing test the null check becomes `failures += get("plc:102") == nullptr`, adding a bool to the `std::atomic<int>`. That counts exactly what the old `if (...) ++failures` counted. The catch block still counts exceptions. The releaser thread loops on `get("plc:102").reset()` as before. The loop count of 200000 and the final assertion stay as they are.

The concurrency loop loses its braces now that its body is one line. It still creates 8 threads, joins them, and expects one factory call and identical results. The pruning test still touches 100 distinct keys without holding them, then holds "plc:held", and expects exactly one keyed entry.

What the tests must still pin down after trimming:
- the counts 2 then 4 in the merged test, which separate sharing from re-creation;
- the expired weak pointer straight after a get whose result is not kept;
- two factory calls across a throw and a retry;
- one call under contention, with the yield now inside the shared factory;
- no null or exception while racing the last release;
- a single surviving entry after pruning.

Nothing in the container itself needs to change. I should still build and run the suite, to confirm that the helper's key type matches what `keyed_entries` is queried with and that the merged counts hold.